On Wayland, every screen frame the stream hands on leaves the sink to treat the whole frame as new, even when the compositor reported only a small damaged area. Frames should say which part changed since the last frame handed on, so the sink copies only that. Each frame must still be the full, correct screen.

Right now `deliver` marks the damaged boxes on the slots, or the whole frame when the buffer size changed, but the sample carries no changed region. The compositor's damage also only means something when the copy waited for a change. The first copy, and the copy after a failure, are requested without waiting, so their damage can't be trusted. So `run` has to tell `deliver` whether the request was `afterChange`, and when it wasn't, everything counts as changed. A frame can also be skipped when every slot is still held. So I can't just put the current damage on the sample. I keep an `unhanded_` box that unites every change since the last handoff and put that on `sample.changed`.

There are edge cases. Before the first handoff `unhanded_` is empty, meaning all of it is new, so no region is set. When the union covers the whole frame I also leave the region unset. After a handoff I reset it to an empty box.

The test should move and animate a window and check that every frame shows exactly one window of the right size, all of one colour, on the background, with no trace left where it was. It should also check that the window is seen in several places.